The tooltip on the "按拍弹" (play in time) practice checkbox claims the other hand is played at the original speed. Accompaniment now follows the tempo slider, so the hint misleads learners who slow a piece down. It should say the speed comes from the speed slider.

In Form1::buildControls, playInTime_ is created through practiceBox with a tooltip saying that after a one-bar count-in the other hand plays "按原速" (at the original speed). That wording no longer matches what playing in time does: the accompaniment probably follows the tempo set on the speed slider, as the loop hint already suggests by saying a clean pass raises the speed one step. A learner who slows the piece down and reads "original speed" would expect the wrong tempo. I'm replacing that phrase with "按速度条的速度" and leaving the rest of the sentence as is.

The other tooltips (waitForMe_, loop_, metronome_) don't mention speed in a way that contradicts this, so they stay. I'll check that the slider really drives both the count-in and the playback in play-in-time mode, so the text is accurate. This is only a string change, so no test needs it beyond a visual check of the hint.